The info command of enctool still depends on process-wide chart state: the shared presentation library, the global engine flags and a font registered globally. The other subcommands and the benchmarks now work through one engine object that owns its library and cell list, with typed reader, load and library results. Until info does the same, it cannot build against the current headers. It also mixes plain integers with result kinds. Info should report exactly as before: the library line, each cell's code and load code, warnings, features with portrayal, and a failing exit when anything is not whole.

Today the info command reaches into globals. It calls prepareModelLibrary to fill presentationLibrary(), prints libraryInfoJson from that global, and calls registerChartFont as a free function once the QGuiApplication exists. printCellInfo decides whether to build the model from whether options.libraryDir is empty. It then calls addModelInfo and drawnInstructions, which read the global library, and it creates DisplaySettings from presentationLibrary(). Every result is an int. The reader code starts as ReaderCrcMismatch, the load code is compared with ReaderCellCancelled, and the function returns "code != 0 ? code : loadCode", so callers test for nonzero.

Query, the encrypted-load test and the draw benchmark have already moved to ChartEngine. It is built from a library directory and a MissingFileReport, and it exposes libraryResult(), library(), cells(), hasLibrary() and registerChartFont(). Reader results are the ReaderResult enum, loads return CellLoadResult with ok(), and library results are LibraryResult, with resultCode() giving the number to print. Info has to follow so that all the tools share one model and no global state is left.

In runInfoCommand I construct a ChartEngine, held in a unique_ptr, when a library directory is given, with MissingFileReport::Silent. I declare it after the application so that it is destroyed first. I call registerChartFont on it only when an application was created, which matches the old guard: features, portrayal and a library. The library line prints from engine->library() and engine->libraryResult(). The engine is passed as a nullable pointer into printFolderInfo and printCellInfo, and a null pointer takes the place of the libraryDir check for "no model". I could have kept a global and filled it from an engine, but that would leave two sources of truth, and it is what the other commands just dropped.

parseInfoOptions builds DisplaySettings only to validate the portrayal options before any library has been read. It used to rely on a default constructor over nothing. I give it an explicit empty PresentationLibrary so the check still runs without an engine. Later, printCellInfo applies the same options against engine->library(), and by then they are known to be valid.

printCellInfo becomes a bool "read whole and, with the model, loaded whole". The JSON "code" field and the stderr messages keep their numbers through resultCode(). The load failure text comes from cellLoadResultText, and a cancelled load is reset to a default CellLoadResult, as before. The cell's code now comes from findings.front().reader instead of .code, so LoadWarning probably carries a ReaderResult now; that is worth a look. addModelInfo, drawnInstructions and printFeatureLines all take the engine or its library. Their definitions sit elsewhere and still need checking to confirm they have matching signatures. The callers in the store loop, in printFolderInfo and in the plain-cell path switch from "!= 0" to "!".

For tests, I want an info run with a good library to print the library JSON line, exit zero and print per-cell lines whose code fields are unchanged. A bad library directory should still print its line, report a nonzero code on stderr and fail the run. A cell that fails the CRC check or is refused should still report a nonzero code and fail. A run without a library must not load a model, and invalid portrayal options must still be rejected before any library is read. Feature output with portrayal needs the offscreen application and the registered font, so I want a check that drawing still produces instructions and an overscale value.